A pacer created on a simulated clock while another thread resets that clock (for example from 10 s back to 1 s) can miss the reset. It then waits for a tick due after the old reading, so nothing is ever due. Every pacer should follow such a reset, whether it is created before or after it.

Today varnex_pacer_create_on reads the clock with sim_now and computes the grid start from that reading. Later, take_sim_slot loads shared.resets on its own and stores it in resets_seen. These happen at different moments. A reset that lands between them leaves the pacer with a pre-reset reading (start near 10 s plus the phase) and a post-reset count, so it never applies that reset. The window grows with the slot index, because take_sim_slot scans the slots in order. I want the reading and the reset count taken from one instant. The count looks odd while a reset is in progress, so I'll read the count, the now value and the count again, and retry until the count is even and unchanged. take_sim_slot then takes that count as a parameter and no longer loads its own, and its declaration changes with it.

The test creates about 250 pacers on a clock at 10 s, while a thread resets the clock to 1 s at a varying point in the sequence. It then advances the clock to 1 s plus a period and checks that no pacer reports VARNEX_E_NOT_DUE.